Command code that talks to the main window through the command-host interface can only get the whole window state. A table command or the conjunction search therefore sees every record, though it needs only the period request, the table kinds, the computing settings or the current objects. Commands should be able to ask for just the records they use, so their real dependencies are visible and narrow.

Today TCommandHost exposes the window state only through State(), which returns the whole TMainFormState. Every caller, such as TTableCommands, the conjunction window reader and WriteTable, reaches into it for fields like Period, DataFolder, CurrentAsteroid, NumericOptions or WorkbookView. That ties each command to the full state struct and hides which parts it really touches. TTableDispatcher is even built from the whole state. I could pass sub-records by hand at each call site, but the host is already the one seam every command goes through. So I will give it narrow accessors: Period, TableState, Computing, Objects, DocumentState, EclipseSettings, SearchSettings, and a const DataFolder. State() stays, for the window itself and the star-catalogue modules, and its comment should say so.

This header only needs forward declarations for the new record types. TMainForm implements each accessor by returning the matching member of state_, so there is no copying and no change in behaviour. Callers move to the narrow accessors. The dispatcher's constructor then takes the period, table and document records. A test should confirm that each accessor returns a reference to the same object as the matching field of State(), and that writes through Period() are seen through State().Period.